The glyph set can only draw arrows, lasso, window, display, chevrons and similar. The permissions window and the tray panel that are coming next need symbols it cannot draw: a camera viewfinder, a video camera, a gear, a lock shield, and filled "all good" and "warning" status badges. They should be requested by their usual symbol names: camera.viewfinder, video, gearshape, lock.shield, checkmark.circle.fill and exclamationmark.triangle.fill. Today those names resolve to nothing. The badges in particular must read correctly on any background, so their marks have to show whatever lies beneath them.

The glyph table maps a symbol name to a function that builds a Glyph on a 20-by-20 grid. A Glyph is a pair of paths: the first is drawn as an outline and the second is filled. Existing entries such as display and the chevron only use the outline half, and they build shapes from a small polyline helper plus Qt's rect and ellipse primitives. The names the permissions view and the panel probably ask for are simply not in the map, so a lookup gives them nothing to draw.

Most of the new shapes fit the existing pattern. The viewfinder is four corner brackets made with polyline, with a rounded camera body, a small hump and a lens circle inside them. The video glyph is a rounded rectangle with a closed trapezoid for the lens. The gear is a little different. Rather than drawing eight separate tooth shapes, I trace one continuous outline. For each of eight teeth, spaced a quarter pi apart, I emit four points: two on an inner radius of 6.3 and two on an outer radius of 8.3, at small angular offsets. I move to the very first point, draw lines to every point after it, close the subpath, and add a hub circle. This gives one clean stroked rim without overlapping joins, and it needs cmath for cos and sin. The lock shield uses both halves of the Glyph. The shield outline and the shackle arc are stroked, and the padlock body is a small filled rounded rect, so the lock reads as solid inside a line-drawn shield.

The filled status badges are the real design question. The obvious route, given how other glyphs are built, would be to fill a circle and then stroke a checkmark on top in a contrasting colour. That forces the renderer to know the background, or to hard-code white, and it breaks on tinted or dark surfaces. I would rather knock the mark out of the shape so the background shows through. A small helper strokes the mark with a QPainterPathStroker, using round caps and joins at the given width, and subtracts that stroke outline from the filled shape. The result is a single fill path, and the outline half stays empty. The same helper serves both the checkmark circle and the exclamation triangle.

For the exclamation point, the dot needs care. I add a tiny ellipse, with radius 0.15, centred below the bar. Stroking it at width 2 with round caps turns it into a round dot of roughly one unit radius, which matches the bar's weight without a separate code path. The bar runs from y 7 to 11.8 and the dot sits at 14.9, which leaves a visible gap after stroking. The triangle is a closed polyline and the circle has radius 9, so both stay inside the 20-unit box.

Beyond the six functions, the table needs the six new name entries, and the file needs the cmath and QPainterPathStroker includes. Elsewhere, the scene windows are gaining per-scene view factories so that permissions gets a real view, and the tray is moving to a panel popup. Those are the consumers. I should still check that they request exactly these spellings.

A test should look up each new name and confirm it returns a Glyph with a non-empty path. For the two badges, it should confirm the outline half is empty and the fill half is not. The knock-out also deserves a check: a point on the checkmark, such as its elbow near (8.7, 13.2), and the exclamation dot centre at (10, 14.9) should not be contained in the fill. A point inside the circle away from the mark should be contained.